The comment on DescribeDefaultProblem covers only two cases: the default was not made, or it was made with later steps refused. It says nothing about a step that may or may not have changed the unit's default. Users and callers need that uncertain outcome told plainly rather than passed off as one of the two known cases.

The header comment on DescribeDefaultProblem lists two texts. One is "not made the unit's default: ..." and the other is "made the unit's default, but: ...". It returns empty when the default holds or was not asked for. The apply flow can also end with the default step sent but its effect unknown, for example when the unit stops answering. The session code now treats an unanswered request as losing the unit, so that case probably does come up. That outcome is neither "not made" nor "made". I want the comment to name a third form, "whether the unit's default changed is not known: ...", so callers and translators know the text exists. The empty case stays as it is.

This file only gets the comment fix. The function body and its result enum probably need a look to confirm they produce that wording. A test should pin down that the uncertain outcome yields the "not known" text and never the "not made" one.